When the program shows a path for the user to paste into a shell, on Windows it wraps it in POSIX single quotes. Any path with backslashes (i.e. every Windows path) gets quoted that way. The command prompt and PowerShell do not read those quotes as intended, so the pasted command fails. Paths should come out in a form Windows shells accept.

Today ShellWord treats a path as plain only when every character is a letter, a digit or one of "/._-+:@". Anything else gets single quotes, with each embedded quote written as '\''. That is a POSIX shell convention. On Windows, a backslash separator alone forces quoting, and cmd does not treat single quotes as quoting at all. So a path like C:\Users\x comes out wrapped in quote marks that stop the command working.

I keep one function and switch the rules at compile time with _WIN32. On Windows the backslash joins the plain characters, and anything else is wrapped in double quotes with no escaping. Windows file names cannot contain a double quote, so nothing inside needs escaping. The POSIX branch stays as it is. An empty string still counts as not plain, so it comes out as "" on Windows. A test should pin down that a plain backslash path passes through unchanged, and that a path with a space gets double quotes on Windows and single quotes elsewhere.